The menu's Help verb is a stub. Today, choosing Help with a text fails with "feature removed" and the detail "HelpShow", so a menu item meant to inform the user only raises an error. The Help entry should do real work: given a text, it should show the About box and report success with no error left set. The menu test should then check that behaviour instead of the stub's error.

At present MenuCmdDispatch(help, "topic") answers st::FEATUREREMOVED and leaves ErrDetail set to "HelpShow". The test pins exactly that, right beside the font-set checks, which already do real work: FILENOTFOUND naming KXFONT.PPN, then a chooser driven through the headless UI. Once Help gets a real implementation that opens the About box, the test must drive a modal box. So the headless fail-mode setup, the reports vector and hl, has to come before the Help call instead of sitting just before the font chooser. The font-set part can then reuse the same hl.

The test should queue ui::IDOK as the answer to the box and expect MenuCmdDispatch to return 0. It should check that exactly one box came up and that ErrGet() is 0, so no error leaks out. The clear() lambda still resets errors before the font-set steps, and those expectations stay as they are. Other tests, such as the main-window Help page message and the demo menus' About and Help entries, probably need matching updates. I would check them.